Some of the What's This help strings in the picture browser dialog are formatted badly. One call is split across two lines even though it fits on one. One string continuation sits far to the right of the opening quote it belongs to. Apply the project's usual formatting so the constructor reads consistently with the rest of the code. The wording of the strings must not change.

In the TGImageBrowser constructor, DriveComboBox1->setWhatsThis breaks after the opening parenthesis and puts the tr(...) call on its own line, though the whole call fits on one line. PathEdit->setWhatsThis splits its text into two adjacent string literals, and the second literal is indented much deeper than the first, so the pair no longer lines up. These look like leftovers from hand edits or a formatter run with different settings. The same misaligned PathEdit continuation probably exists in the other browser dialogs too.

I join the DriveComboBox1 call onto one line. I re-indent the second PathEdit literal so it starts in the same column as the first literal after tr(. The adjacent literals are concatenated at compile time, so the text that reaches tr is unchanged and existing translations still match. I leave the other setWhatsThis calls alone because they already fit. The only check needed is that the project builds and the strings read exactly as before; this is not a behaviour change that needs a test.